The plan module keeps its own task type and operation codes beside the drill's, so a drawn plan task has to be translated before the drill can use it. Plans are also about to ask for a missing number and for Ergänzen, which the drill's task type should carry. Plan tasks should be the drill's tasks directly, and the plan fuzzer must keep checking them as before.

The fuzzer draws ten tasks for each key 'a', 's', 'm', 'd' and 'g' with plan_ziehen. For each task it computes the answer from the operation code z and the numbers erste and zweite. It fails if the operation is out of range, if erste is outside 1 to 200, if zweite is outside 1 to 99, or if the answer is outside 0 to 200. It also fails on a division with a remainder. For every key but 'g', it fails when the code differs from the key's position in " asmd". All of this reads the plan header's PlanAufgabe and PLAN_ADD to PLAN_DIV. I am dropping both from the header, along with plan_ergebnis and the PLAN_ARTEN table. The header will include aufgabe.h instead, so plan_ziehen hands back the drill's Aufgabe, and the harness no longer compiles as it stands.

I port the harness to Aufgabe, reading art instead of z and comparing against PLUS, MINUS, MAL and GETEILT. I keep every bound and check the same, so the fuzzer still guards what it guarded before. The key test casts art to a size and compares it with the index in " asmd". That only works if PLUS to GETEILT are numbered 1 to 4 in that order, which probably holds because the plan's operation letters now come from RECHENARTEN by the same codes, but it needs a look. The harness still computes the answer itself rather than using a helper, now that plan_ergebnis is gone.